Nothing today checks how the thread pool behaves when the heap refuses a request while the pool is starting. We have out-of-memory coverage for raw threads, fibers and handle lists, but not for the pool's start. I want a test that makes each allocation of a pool start fail in turn, one at a time. In every case the pool should still start, run a job, stop cleanly and leave nothing leaked. A worker whose start is refused should simply be left without a thread. Every other failure should be reported and retried. Without this, a failure path could leak or hang unnoticed.

Right now the pool tests cover starting, worker counts and priority, but every allocation in them succeeds. Other suites already swap in a failing allocator through the allocator-swap fixture with CountdownFailingAlloc. They also use ScopedHooks with PretendDebugger(true), so that a report returns to the caller instead of aborting. I'll build on the same pieces here, with a fixture alias for the pool, so the tests match the fiber and handle-list ones.

I don't want to hardcode how many requests a start makes, because that is fragile. Instead I'll count them. I arm the recorder with INT_MAX, start a pool with two workers, read Counted(), disarm, then run a job and stop. The first start fills process-wide caches, which would inflate the count and later look like leaks. So I do two rounds and keep the second count.

Then, for each n from 1 up to that count, I arm the recorder to fail only the nth request. While it is armed I start the pool under a pretended debugger and then disarm. After that I expect:
- exactly one failed request;
- a worker count of 2;
- a tally of workers whose thread handle is null.

A worker that has no thread should produce no break. When both workers have threads, there can be at most one break. It can be zero, because some request of the runtime's own copes with null and raises no report.

Across all n, I expect:
- exactly two threadless outcomes, one for each worker's init block;
- at least five reports in total: the queue array, plus a record and a native stack header for each new thread.

I'll state these as lower bounds or exact counts only where I'm confident. The precise set of requests still needs a check against the pool's start path.

Running a job has a catch. Waiting on a completion event could allocate a cached event at whatever moment the timing dictates, and that would show up as a leak. So I'll add a small RunOneJob helper that queues a ProbeJob with JOBFLAG_NO_INLINE and polls with YieldUntil until it has executed. It then releases the job. This also has to work when one worker has no thread, which is why the job runs on whichever worker does.

For leaks, I record Live() before each scoped iteration and compare it after the pool and the hooks are destroyed. Stop() must return true in every case. Adding climits for INT_MAX and the allocator and hook headers is the only other change this file needs.